The installer's first and second pages have two smaller problems. First, when the window is created, it can show up or accept clicks for a moment before its fade-in starts, so a stray click can land on a page that is not visible yet. Second, pressing the one-click install button freezes the welcome page while the quick-install statistic is sent. The fade-out waits until the report returns, which can take up to a second. Both pages should stay hidden and ignore clicks until they fade in, and one-click install should fade out right away.

Right now, OnInitDialog in FirstMainDlg, and the same way in SecondMainDlg, calls MakeWindowLayered when the page is not a preview. It never gives the window an alpha value. So between creation and the first fade step, the window's opacity depends on whatever state the layering leaves it in. Probably that lets it paint or take input early. The fix is to set the alpha to 0 with SetLayeredWindowAttributes right after making the window layered, on the same non-preview path. The fade-in then raises it from zero. A preview never gets layered, so it is not affected. SecondMainDlg needs the same change so the two pages behave alike.

In OneClickInstall, the code calls ReportInstallEvent(g_manifest->statQuickInstall) on the UI thread before StartFade. The report waits for the reporter for up to a second, which stalls the fade-out. I want the report to run on its own thread. I will use a small thread procedure, close its handle right away since nothing joins it, and fall back to a direct call if CreateThread fails so the event still gets counted. A simpler option would be to move the report after the fade. That only moves the stall somewhere else, and ThirdMainDlg takes over right after that.

The thread reads g_manifest on its own schedule, which may come after OneClickInstall returns. I still need to check that the manifest stays alive, and that ReportInstallEvent can be called from another thread. Tests should check that a freshly created non-preview page has alpha 0 before the first timer tick. They should also check that the fade-out starts without waiting for the reporter, and that the event is still reported once.